When I start a run straight away, without touching any option, it doesn't follow the choices the window shows as selected. The buttons read clockwise and save to a chosen folder, so the run should turn pages clockwise and write into the folder typed, leaving the source untouched.

In Form1::buildControls the clockwise, 90-degree and save-to-folder options are checked before their handlers are wired. So the toggled signals that would copy those choices into m_options reach no handler. The options value then keeps whatever defaults it was built with for direction and place, which probably differ from what the window shows. A user who only picks a folder and presses Start gets a run the window didn't describe. I'll set m_options.direction to TurnDirection::Clockwise and m_options.place to ResultPlace::ChosenFolder right after checking the buttons. The other way would be to wire the handlers first or fire them by hand, but reordering the setup risks side effects in the handlers. Stating the two values directly keeps the agreement visible. The angle option may need the same look; I still need to check what its default is.

The test should add one file, type an output folder and click Start without changing anything. It should then check three things: the only message is "Done.", the first page of the output file is turned 90, and the source still matches the corpus file byte for byte.